Our reader-parity tests only check the fast and portable directory readers against each other, and they choose a reader by setting an environment variable. The scan tests' reference walk lists directories through the same engine code it is meant to check. If both readers share a bug, nothing catches it. Tests need an independent, obviously correct directory listing, built only on plain readdir and stat, to compare each reader against. It should report entries with their metadata and lossy-UTF-8 names and paths, and count open or read failures and entries that cannot be stat'ed.

Today this file is the engine's dispatch point. `standard_readdir_requested` reads `QUILLMARSH_STANDARD_READDIR` on every call. `list_directory` and `list_directory_compact` try the fast reader and fall back to the portable one when it fails, throwing away whatever the fast reader had gathered. The file also holds `join_path` and `append_listed_entry`, which packs names into a `CompactListing` and keeps raw bytes for names that are not valid UTF-8. Tests switch readers through `ScopedEnv`. The scan reference walk calls `list_directory`, so its "expected" side runs the code under test.

Readers are becoming `DirectoryReader` objects: `fast_directory_reader()` and `portable_directory_reader()`, each of which can also run in parts. So a process-wide environment switch and this dispatch layer no longer fit. I will turn the file into a test-only reference listing in `qm::test`. It does the simplest possible thing. It opens the directory with `opendir`, held by a `unique_ptr` with a `closedir` deleter. It resets `errno` before each `readdir` so that the end of the directory can be told apart from a read error, skips "." and "..", and calls `stat_entry` on the joined path. Each entry keeps its name and path as `lossy_utf8` strings beside the `EntryMetadata`, because metadata now carries a `file` identity and no name.

I am deliberately not reusing a reader with a flag, since that would defeat the point of an independent check. The failure cases are these. A path with an embedded NUL would be silently cut short by `c_str`, so I count it as an error up front. A failed `opendir` counts as one error. A `readdir` failure is an error that keeps the entries read so far. A failed stat bumps `skipped` and the loop moves on. Whether the real readers count these cases the same way still needs a look, because the parity test depends on it.

`join_path` and `stat_entry` must still be reachable. I am including `fs/compact_listing.h`, and I need to confirm they live there now. `append_listed_entry` gives way to `CompactListing::append_entry`. Any callers of `list_directory`, `list_directory_compact` or the environment variable need checking. The parity test should run every `DirectoryReader`, whole and in parts, against the reference over the same tree, including non-UTF-8 names and unreadable entries. The scan test's `reference_walk` should switch to the reference listing and read device and inode from `m.file`.